The X11 helper that asks the X server for the state of our overlay window (position, size, depth, override-redirect, mapping, focus) refers to Xlib's `Window` without qualification. Inside the project's code that name can clash with the shell's own window type. The helper should build cleanly and keep talking to Xlib in raw window IDs, so the overlay tests can check what the server actually sees.

`query_window` opens the display and walks the root's children with `XQueryTree`. For a match it reads the attributes and translates coordinates to the root with `XTranslateCoordinates`. It checks focus with `XGetInputFocus`. Every local that holds a server window ID (root, parent, the children array, the translate child, the focus result) is declared as plain `Window`. The code probably sits in a namespace where the shell has its own `Window` interface. Once the headers that declare that interface come into scope, the bare name stops meaning the Xlib XID, and the out-parameters no longer match Xlib's signatures.

I will qualify each of these as `::Window`. The event loop code already does this in `native()`, so the two stay consistent. Renaming the shell type or adding a local alias would touch far more than this helper. Nothing changes at runtime, so a test only needs to pin down what the helper reports for a live overlay: found, override-redirect, depth, viewability, root-relative position, size and focus.